Every test function repeats the same hand-written database steps to load, save, check and delete its settings presets: open a bracket, call the table-specific Select/Insert/Exists/Delete, and pass a local preset constant. CApsFunction's ApplyConfig is one of these. The preset handling should go through one shared path, so that each function only states which settings table it uses and the behaviour cannot drift between functions.

Today CApsFunction::ApplyConfig declares a LoopAspSetParamRow and calls ApplyPreset with two lambdas. The first opens a DbBracket and calls SelectLoopAspSetParam with the name and a file-local kPreset of 1. The second copies the row's fields into the setters. CDelayFunction, CPCMFunction and CPCMSpeakerFunction each repeated the same bracket-and-select code. That repetition is what I want to remove. The shared config_set operations now take a SettingsTable descriptor that holds the table name and the CDbAccess member pointers.

The APS function works on LoopAspSetParam, the same table CDelayFunction uses. So I don't define a second descriptor here. I call Settings(), which CDelayFunction now provides and which returns its kSettings. I still need to check that Settings() can be reached from CApsFunction, probably through a shared base class or a static member. ApplyPresetRow takes the descriptor, the name and a callback that receives the loaded row, so the row local, the DbBracket use and kPreset all go away. The include changes from db_bracket.h to config_set_ops.h. A test should check two things: a stored preset still sets the line interface, HDB3 AIM and frame type, and a missing name leaves the hardware untouched.